When two programs work on the same books, a row that program A read can be lost without any warning. Suppose another program deletes the last income row and then enters a new one. SQLite gives the new row the identity of the deleted one, so A's later save overwrites it. Suppose instead the other program edits a row after A read it. A's save still goes through and writes A's stale values over the newer edit. Instead, A's save should be refused and the books left exactly as the other program left them. Once A reads the row again, its save should go through.

At present a RowRef holds only the storage identity of the row and the key values it had when read. An update finds its row only if both still match. That works when rows are renumbered, but it misses two cases. SQLite reuses the rowid of a deleted last row for the next insert. If the other program then takes the same number, both the identity and the key match and A writes over someone else's row. The other case is a row edited in place: identity and key stay the same, so nothing stops A from putting back what it read before the edit.

The fix is to make the row's stored values part of what identifies it. RowRef gets a map of field to stored value as read, and the update matches on those values as well. An empty map keeps the old rule of key and identity only, so callers that fill nothing go on working as before. I would rather compare the values than add a version column to every table, because that would mean a schema change and cooperation from the other program. Still to check: the storage layer's update has to put these values into its WHERE clause, and it has to compare NULLs and values such as dates and numbers the way they are stored. The loaders also have to fill the new map, and the refusal should raise the same Error that stale writes raise now.

The test is data-driven with two rows. In the first, B deletes row 3, enters a new row 3, and checks that it got A's rowid. In the second, B edits row 2. In both, A's PostBevetel must throw, the bevetel table must stay exactly as B left it, and after A reads the row again its save must succeed and B must see A's comment.